The native layer has hand-rolled ownership for native resources. Each file writes its own guard struct or manual cleanup. One example is the malloc'd matrix cell in the matrix creation path. Another is the admitted-call bookkeeping in MatrixCall, which ends the call in its destructor. The JNI helpers are also now reached through a namespace. I want one shared ownership idiom used throughout, so that cleanup on early-return paths is uniform and harder to get wrong.

Today createMatrix mallocs a MatrixCell and keeps it in a std::unique_ptr with a local CellRelease deleter that calls std::free. It placement-news the cell and passes &cell->reference to oxCreateMatrix. If the engine fails, it returns 0 and the guard frees the cell. On success it pins the engine and hands out release() to handleOfCell. MatrixCall does the same job by hand: a raw pointer, a destructor that calls endCall, and deleted copy operations. Rather than keep a bespoke deleter per site, I'm moving these onto the shared owner in jni/owner.h. HeapBlock<MatrixCell> takes the free-on-exit role here. Its access is get() and disown() rather than operator-> and release(), so the reference is taken through cell.get()->reference, and disown() hands the pointer to handleOfCell. The <memory> include then goes away.

The helpers such as throwWithMessage now live in namespace kx. I add using-declarations at the top of the file, taking in the same names that file's other uses need. The behaviour must not change. A failed malloc still throws OutOfMemoryError "matrix cell" and returns 0. A failed engine call frees the cell exactly once, and a successful one leaves it owned by the handle. It matters that HeapBlock frees rather than running a destructor, since MatrixCell is placement-constructed. Tests should cover the failure path leaking nothing under LSan and the success path returning a handle that is still valid.